Several test programs each carry their own private copy of the same helper that runs the Qt event loop until a condition holds or a time limit passes, plus a "just let events run for a while" variant. Some call that variant Pump, others Settle, and each copy has its own default time limit. The copies drift apart and every fix has to be made several times. The graph-helper tests should use one shared waiting helper, with one name for settling, and behave as they do now.

Right now this test file defines, in its anonymous namespace, a WaitFor that takes a predicate and a millisecond limit defaulting to 5000. It starts a QElapsedTimer, and while the predicate is false it returns false once the elapsed time exceeds the limit, otherwise it processes events for up to 10 ms and sleeps 5 ms. Next to it sits Pump, which is WaitFor with a predicate that is never true, so it simply spins the loop for the given time. The tests use Pump after pausing, after frame steps, after end of stream and before grabbing the overlay window, so that the pipeline's messages arrive and the state stops moving.

The same loop is copied into the other test programs. The DS player test has it with a 5000 default. The DVD test has it with 6000. The movie end-to-end test has it with 8000 and calls its idle variant Settle instead of Pump. Four copies of one loop, three defaults and two names for the same idea is the real problem. I am moving the loop into one shared header and including it everywhere, not tidying each file in place.

In this file that means dropping the local WaitFor and Pump, dropping the QElapsedTimer include, which only the helper used, and including the shared header. I am taking Settle as the common name for the idle wait, since the end-to-end test already uses it and it says what the call is for: letting things come to rest. Every Pump call here becomes Settle with the same number of milliseconds, so the waits stay exactly as long as they are now. Many calls in this file, such as the wait for a new frame after a seek while paused, pass no limit and depend on the default. The shared default should therefore stay 5000, which also matches the DS test. I still need to check that the header really uses that value and that its loop still gives the event loop the same time slices. A different default would quietly change how long these tests wait before they fail.

The files that used longer defaults must not silently lose them. The DVD test gets a named DiscWait of 6000 and the movie test a MovieWait of 8000, each with a short comment on why it needs more time, and each call that relied on the old default passes the constant. This is better than giving the shared helper the largest default, because that would slow down the failures of the fast tests for no reason.

I also have to check that no other file in this test target still defines its own WaitFor or Settle in an anonymous namespace. Such a definition would clash with the one from the header and make calls ambiguous. The DS and DVD fixtures are also being moved onto a shared set of engine surroundings, but that does not touch this file. One more check: Settle may get called from somewhere that needs QThread or QCoreApplication. The header now has to bring those in, because this file no longer includes QElapsedTimer itself and may have relied on it for them.

There is no new behaviour to test here. The check is that the graph-helper tests build against the shared header and pass as before. That covers pausing holding position within a frame, frame steps landing within a quarter frame, end of stream completing exactly once and twice, and the overlay matching its rectangles. If these start timing out, the shared default or loop has drifted from the one removed here.